The sheet-loader fuzz target keeps its own copies of the game's start-up facts: the sheet's file name, the six cells the game cuts from the sheet (first glyph, cursor, ball, block, coin, paddle), the resource name room of 50 and the 240 by 320 play field. If the game moves a cell, renames the sheet or resizes the field, the fuzzer quietly keeps exercising the old values and stops reflecting what start-up really loads and draws. It should follow the game's own definitions automatically, behaving exactly as it does today while the values agree.

Today the fuzz target declares a private kSheetName of "IMG//Main.png" and a kCells table of six literal rectangles. In LLVMFuzzerInitialize it calls initializeFileHelper(50) and initializeVideo(240, 320), resolves the sheet path through getFileFullPath, and in LLVMFuzzerTestOneInput it writes the input to that path, loads it with newSprite and draws every cell at 120, 160. Start-up held some of the same facts in its own anonymous namespace, and the font and sprite-error tests spelled them out again, so there were at least three independent copies that could drift apart.

The other callers are moving to one shared header, game_constants.hpp, which now provides kResourceNameRoom, kPlayFieldWidth, kPlayFieldHeight, kSheetName, kGlyphLastColumn and named cells such as kFirstGlyphCell, kCursorCell, kBallCell, kBlockCell, kCoinCell and kPaddleCell. I include that header here and build kCells from those names in the same order, so kCells[0] is still the first glyph cell that renderSpriteExtra uses. kSheetName is no longer a char array but, judging by how start-up now calls it, something with c_str(), probably a std::string; so getFileFullPath and newSprite receive kSheetName.c_str(). I could have kept the local table and merely cross-checked it against the shared one, but that preserves the duplication I am trying to remove. The draw position I express as half of kPlayFieldWidth and kPlayFieldHeight rather than a literal 120, 160, so it stays at the field's centre if the field changes; with the 240 by 320 that start-up previously defined, it lands on the same point as before.

There is nothing to change in the fuzzing logic itself; the write, load, render and the renderSpriteExtra arguments stay as they are. What needs confirming is that the fuzz target still compiles and links against the shared header, that the sheet path it creates still resolves to Resources//IMG//Main.png beside the program, and that a short run over the existing corpus behaves as before, drawing the same six cells.